Steep lines drawn by PlanRaster are painted row by row and flat ones column by column, and the two paths can disagree: a steep line does not always land on exactly the pixels of the same line mirrored across the diagonal. We want the two to match pixel for pixel, including lines that run off the image, so rendering does not depend on orientation.

PlanRaster::line takes a different route depending on slope, and the existing tests only check coverage properties such as no gaps per row. They never compare the two routes against each other, so rounding, endpoint handling or clipping can drift between the steep and flat branches unnoticed. Rather than trying to characterise each branch separately, I'll pin them together by symmetry: draw a line on a 48 by 48 blank image, draw the same line with x and y swapped on another, and require steep.pixel(x, y) to equal flat.pixel(y, x) everywhere. If the steep branch needs changing to make this hold, ideally it ends up as the flat one transposed rather than separate code.

The test cases should exercise fractional endpoints, both drawing directions (one line runs bottom to top), a line starting at negative coordinates and ending beyond the image, and one ending past the right edge, so clipping is covered on both axes. I'll also assert that something was inked, so two empty images can't pass trivially.